The benchmark's lcms2-only floor does not measure what the full job does. It transforms the sample picture file at its own size. The real job rasterises the whole printed side, a landscape card at 600 dpi (2112 x 1324), and the picture from the job description is stretched into its place on a white page. Because of this the floor measures far fewer pixels than the job converts, so the job looks slower than its floor really is. The floor should instead transform a page-sized buffer built the way the host would build it.

Today LcmsMs loads a fixed file, sample-card.bmp, from the picture folder. It unpacks each 32-bit pixel into BGR bytes and times one cmsDoTransform over image.Pixels.size() pixels, taking the best of 5 runs. The transform is built the way the plug-in builds it: sRGB in, the TavrolinCMS.dat printer profile out, TYPE_BGR_8, perceptual intent. The transform setup is fine. What is wrong is the input. The job side converts the rasterised page, and that page is the printed side's size whatever the picture's size. A small bitmap makes the floor too cheap, so the floor and the job can't be compared honestly.

The page size belongs in one named place, so I'll add kPageWidth and kPageHeight (2112 x 1324) next to kPrinter, with a comment that this is a landscape card at 600 dpi. I'll also fix the header comment so it says the floor uses the side's size and not the picture file's size.

To build the page I'll take the first Image object on the first page of TheMachine().options.description. Its file, x, y, w and h tell me which bitmap to load and where it sits. I'll fill a BGR buffer with 0xFF, which gives a white page, and stretch the picture over its rectangle by nearest pixel, using image.At at x * Width / w and y * Height / h. Both products are computed in 64 bits so they can't overflow. I'm using nearest pixel on purpose. Any smarter filter would be more work that the floor isn't meant to include, and it would change the pixel values. lcms2's cost depends on the pixel count more than the pixel values, but keeping the values close to what the host makes is still better. The white background matters too. The render pipeline now skips white and black pixels and transforms only runs between them, so the job doesn't convert every page pixel. The floor still transforms the whole buffer in one call, so it slightly overstates the work the job does on white areas. I accept that for a floor. Replaying the run logic here would make it a copy of the pipeline, not a floor.

Edge cases. If there's no image object, or w or h is zero or less, or the BMP fails to load, or it has zero width, the function returns 0, as it already does when the transform can't be made. A picture placed partly beyond the side must not write outside the buffer, so the buffer's width is the maximum of kPageWidth and x + w, and its height likewise. A negative x or y is not handled. It probably never occurs in the descriptions we use, but I should check the description loader. The call count becomes width * height, cast to cmsUInt32Number. For these sizes that fits easily.

Nothing else in this file has to change. The lzo floor is a separate measurement and keeps working on the planes the job carries. The PageObject type and its Type::Image value are used here from plat::unidrv, so this file needs that header included if it doesn't get it already.

There's no unit test for a benchmark, but the number should behave in a checkable way. The floor's transform should now cover 2112 x 1324 pixels whatever the picture file's size. It should return 0 when the description has no picture. And the job's time should no longer sit far above an undersized floor.